Several UI tests want to check which file name a print proposes. Each one copies the same steps: catch the output-options dialog, read its file-name field, cancel it, then keep only the name part of the path. The shared test helpers should offer this check once, so these tests read simply and stay consistent.

The helper file already has onNextModal, which runs a callback on the next modal dialog, and onNextPrintToFile, which fills edtFileName and clicks Ok. A test that only wants the proposed name still has to write the rest itself. It grabs the text of edtFileName, clicks Cancel on the QDialogButtonBox, triggers the print, and strips the path with std::filesystem. The wage-statistics test and the list-window test each do this, and one wraps it in a lambda. I'll add a function that takes the print action as a std::function, sets up onNextModal to record the text and cancel, runs the action, and returns the path's filename. The return happens after print(), so this assumes onNextModal has already fired by the time print() returns. That holds because the dialog runs modally inside the click.

Passing the action in, rather than a widget and button name, covers both callers. One clicks a child btnPrint and the other calls BitBtn_Detail()->click(). The header needs a declaration and comment, this file needs #include <filesystem>, and both tests change to call the new function. Their existing expectations, such as the full Chinese .pdf name, already pin down the behaviour.